Messages across the app are fetched from the string table by bare numbers such as 2240, 2243 or 2244. A reader cannot tell which message a call shows without looking the number up, and a typo in a number goes unnoticed until the wrong text appears on screen. The wanted outcome is that every call naming a message says which message it means, in the rating code and everywhere else that loads text. The texts shown to users stay exactly as they are today.

In the rating code, `RatePuzzle` reports problems through `tell` with `core::LoadText(2240)` when there is no solution, `2243` when the puzzle is already solved, and `2244`, `2245` and `2247` joined together for a puzzle without a unique solution. `LevelName` adds the level to 2630, so it relies on the five level names sitting next to each other in the table. Bare numbers also turn up in the hint code, in `Game::Rate` and in `SolveAndCount`, and the Qt window has its own small `Text(int)` helper. Each copy of a number is a chance for the copies to drift apart.

I plan to switch these calls to named entries of a `core::Text` enumeration and pull it in with a `using` beside `MsgKind`, the way the other core names are brought in. I prefer an enumeration over loose constants because it gives the whole message table one type. `LoadText` then takes that type, so a mistyped name fails to compile. `LevelName` is the one place that does arithmetic on an id. I plan to write it as `static_cast<int>(Text::LevelEasy) + level - 1`. Since it depends on how the table is laid out, it gets a comment saying that the five names follow one another. The existing check that returns empty for a level outside 1 to 5 keeps the offset in range. The window's private helper goes away in favour of a shared `UiText` in a new header.

Every enumerator must keep its old numeric value, or users will see different text. A test should compare each named id against its former number, or compare the loaded strings. It should also check that `LevelName` for levels 1 to 5 returns the same strings as before, and that 0 and 6 still return an empty string.